The IEC peer editor and the code that writes iec104.dat and iec101.dat disagree about what a peer's numbers may be. The editor lets the common address go up to 2147483647 and does not check the retry count at all, yet the writer holds those fields in 16 and 8 bits and refuses them. The user only finds out at save time, far from the field they typed. Each peer field should have one set of limits that both the editor and the file writer enforce, so a value the editor accepts always saves.

Today `requirePeerField` takes a bare minimum and maximum and passes them to `requireFieldRange`, wrapping the message so it names the peer by `DisplayName()` and the field. Every call site spells out its own bounds: `0, kMaxUInt16` for Addr and Timeo, `0, kMaxUInt8` for IO, Retries and TimeFmt, `1, 4` for the four field sizes, and `0, kMaxUInt16` for the queue-parameter count. The editor frame repeats some of these by hand in its `ReadIntField` calls and gets them wrong. It reads the address with `0, 2147483647`, takes `SpinEditRetries->Value()` without any check, and only the time-out matches, with `0, 65535` typed out next to a comment about iec101.dat.

The cause is that the limit for each field is written in more than one place, with nothing tying the copies together. The writer is right, because it knows the width it writes, but the editor is the place where the user should be told. I want one named range per field, shared by both sides. Then the editor's check and the writer's check are the same by construction, and a later change to a field's width is made once.

`requireFieldRange` already takes a range object elsewhere in this work. The Kompas writer builds ad-hoc ranges such as `{0, tsCount - 1}` and reads `.Max` off a named range, so the type is a plain pair. So I change `requirePeerField` to take a `TFieldRange` instead of two integers and pass it straight through. A thin wrapper over the old two-argument form at each call would leave the numbers where they are, so I don't use it. The peer count check in `WriteIec101Dat` still uses the `0, kMaxUInt8` form. It has no counterpart in the editor, so I leave it as it is.

The ranges should probably keep the bounds the writer already enforces: Addr and Timeo within 16 bits, IO and Retries within 8 bits, TimeFmt within 8 bits, and field sizes 1 to 4. The comment that two bits per size means anything outside 1..4 becomes another size still holds. The queue-parameter count is a plain 16-bit count, so a general word range fits it better than an IEC-specific one. One edge case is a file whose field size is already outside 1..4. The editor should not silently turn it into a combo index. The frame now keeps such a value as loaded, and the writer then rejects it with the peer's name.

Other places need the same ranges. The frame's `ApplyChanges` reads Addr, Timeo and Retries through `ReadIntField` with the shared ranges, so retries gain a real check with the label "Повторы". The subscription writer and the Kompas device validator get the same treatment in the same spirit. I still need to check whether any other reader of these fields carries its own copy of the bounds.

A test should pin down both sides at the edges. It should save a peer with Addr at the upper bound and one above it, and check that the second fails with a message naming the peer and "Addr". It should do the same for Retries, IO and Timeo. For field sizes it should accept 1 and 4 and reject 0 and 5. In the editor, entering the one-past-the-limit value for address or retries should be refused before anything reaches the writer.